The simulator test file runs the demo command more often than it needs to. One test runs a full demo and checks its narration and screenshots. A second test checks that the demo refuses an output directory holding foreign files, then does a full demo run of its own, then a rerun. Every full run renders five screenshots, so the suite is slower than it should be and repeats checks. I want the demo tests made leaner while still proving the same things: the narration, the screenshot sizes, the refusal that leaves foreign files alone, and that a rerun replaces only its own files.

There are two demo tests. DemoNarratesAndWritesItsScreenshots runs the demo into a fresh "demo" directory, checks the narration and the "Screenshots:" line, and reads each of the five PNGs to confirm a width of 750. DemoNeverRemovesWhatItDidNotWrite first points the demo at a "mine" directory that holds important.txt. It expects exit status 1, the "holds files the demo did not write" message, the file untouched, and no screenshots folder. It then does a second full successful run into "demo", drops notes.txt and screenshots/my-own.png into that directory, reruns, and checks that both survive and that 03-dragging.png is still 750 wide. Two of those successful runs do the same job. The second run in the second test only creates a directory for the rerun to work on, which the first test already creates.

I'll merge the two into one test, DemoNarratesAndNeverRemovesWhatItDidNotWrite. It starts with the cheap refusal case, then does one full run with the narration and screenshot checks, then adds the user's files and reruns into the same output path. That gives three demo invocations where there were four, and only two of them are full successful runs. The alternative is to keep two tests and share a fixture run. I'd rather not, because the rerun check needs the directory in exactly the state the first run left it, so the steps belong in one ordered test. I'll also drop the explicit create_directories before writing important.txt. The fixture's writeBytes probably creates parent directories itself, but that still needs a look, because the refusal case depends on "mine" existing.

Some edge cases need care. The refusal has to come before anything lands in "mine", so the check that no screenshots folder exists stays. The rerun now targets `out`, the same path as the first run, and the readBytes checks still go through "/demo/..." paths, so those must keep pointing at the same directory. The final width check on 03-dragging.png after the rerun goes away. The loop over all five shots already pins the width on the first run, and the rerun's exit status of 0 covers success. The per-shot loop can also shrink to one expression with no local Png.

The merged test has to keep pinning these things: the refusal's exit status and message, that important.txt is byte-for-byte intact, all five screenshot names at width 750, and that notes.txt and my-own.png keep their contents after a rerun. The related trimming in the popup, AVSystemController and notification-center tests follows the same aim of cutting redundant checks, but that work is separate from this file.